When the engine reports that sending a room message failed, the rooms window in the running application never hears about it. The test harness does pass that failure on, so tests pass while the real app stays silent. This happens because the application and the tests each wire up the engine's room events separately, and the two lists have drifted apart. I want one definition of the room events and one way of connecting the engine to them, shared by the chat windows, the rooms unit and the tests. A failed send should then reach the rooms window in both places, and future events cannot be missed in one of them.

Right now the room events are declared three times. `TChatWindows` has its own virtual room handlers with empty default bodies. `TMeetingRooms` has a separate set of plain member functions with the same shape. Then there are two sets of lambdas: `TMainFormEvents::BindRoomEvents` feeds the chat windows, and the `TRoomMessenger` constructor in the tests feeds `TMeetingRooms` directly. The test list handles `OnSendRoomMessageFailed`, but the main form list does not, and `TChatWindows` has no such handler to call anyway. That is the drift I need to fix. Adding one more lambda would fix it today, but it would leave two hand-kept copies that will drift again.

My plan is to put the room events in one abstract interface in `chat/rooms/RoomEvents.h`. Next to it goes a single free binder that takes a `TQuorvixClient` and an instance of that interface. Both `TChatWindows` and `TMeetingRooms` will derive from the interface and mark their handlers `override`, which lets the compiler catch a signature mismatch. `TChatWindows` keeps empty bodies so recording doubles still only override what they care about. Its destructor becomes `override`. `LogOutRooms` is not an engine event, so it stays a plain virtual on `TChatWindows`. In `TMeetingRooms`, `RoomInvite` moves into the event group, while `UserInformationReady` stays outside because it is not a room event. `TQXChatWindows` needs a `SendRoomMessageFailed` that forwards to `fRooms` when it is set, matching its other forwarders.

The shared binder has to keep the conversions the main form does now. The `int16_t` manager flag becomes `manager != 0`. `OnRoomReject` passes only the login through. The null checks on message pointers also need to stay: the main form has them, but the test lambdas dereference without them, so the binder should guard every message pointer. The no-op `OnComeInRoomResult` belongs in the binder too, or somewhere else on purpose. The test messenger's `RoomRecords` counter lived in its lambda and goes away, so any test reading it needs a look. The messenger also used to bind `OnUserInformationReady` there, so I need to check where tests get that now.

A test should send a room message that fails and check that the failure reaches `TMeetingRooms` through the chat windows path, not only through the harness. Since the harness now uses the same binder as the main window, the existing room tests also cover the application's wiring.